When the view is turned with the camera keys between edits, Undo should step back over the last real change, such as a selection, and leave the view as it is. Redo should bring that change back, and the history should gain no extra steps from turning the view.

In handleAndRecord I call recordChange whenever mayChangeModel says the key might alter the model. A camera key passes that test. handleEvent then lets cameraKey turn the view and ends with a tool step. The comparison runs, and it is a pass over the whole model. The recorded document probably carries the view as well, so a turn can end up as its own undo step. That would let Undo undo a turn instead of the selection. I still need to check documentOf to be sure.

I prefer not to teach mayChangeModel about camera keys. Whether the event only turned the view is known inside handleEvent, and it depends on the active tool. Under MouseLook the tool step just turns the view. Under other tools that step may edit the model, so those events must still be compared. So I want handleEvent to mark an event as view-only in LoopState, with the mark cleared before each event. handleAndRecord then skips recordChange for marked events.

The test should select with F6 and turn the view with several keys. Undo must clear the selection and keep the turned cxy. Redo must restore the saved selection. After two further Undos the status must read "Nothing to undo.", which proves the turns added no steps.